When someone copies a text larger than the sync server accepts in one request (the local server refuses JSON bodies over 8 MiB), syncing stalls for good. The oversized item is the oldest dirty row, so every push is refused. The cycle ends before pulling, and nothing copied afterwards reaches the other device. Such an item should stay on the device that copied it and stop being sent. Newer copies should still go up and come down on the other device, and both programs should keep running normally across later cycles.

Today the push sends dirty rows oldest first, and a refusal ends the push with the row still dirty. With a 9 MiB text, the local server answers 413 with code 40000 every time. The coordinator keeps that row dirty, the cycle fails before the pull, and every later row waits behind it. Retrying cannot help, because the request is too large for good.

The push acknowledgements already treat an error of 40000 on an item as not dirty, that is, set aside. The fix is to treat a whole-request refusal the same way, but only when it is about the change itself: the body is too large or its content is invalid. Then the single change that was travelling alone is set aside and logged as "ItemSyncCoordinator item set-aside id=…". Every other refusal (rate limits, 50000, 42900, 10013, auth trouble) still ends the push with the row dirty. I prefer this to splitting or truncating the text, because the server simply cannot take it and the user's copy must stay intact locally. Edge cases: the deletion of such a row also carries the text, so it has to be set aside the same way. The pull side needs a counterpart so that pages of many large rows do not exceed the client's 32 MiB answer limit: the same page is asked again with a halved limit, and halving stops at one row.

This file needs an end-to-end check with two real X11 devices and the local server. A copies 9 MiB of 'L', then a small text. A's refresh must succeed, with both rows clean, the set-aside line in A's log for the large id, and only the small id on the server. B's refresh must then bring exactly the small item.

After that, a further refresh on A must leave both ids live and the large row still clean, which shows it is not resent or lost. The generous timeouts allow for the size of the payload. Unit tests elsewhere pin down which error codes set a change aside and the halving of pull pages.